Numeric character references in the 0x80–0x9F range and decoding of windows-1252 bytes both need the same byte-to-character mapping and the same UTF-8 encoding, but the entity code keeps private copies. Two copies can drift apart. Both paths should share one definition and always agree.

Today the entity code holds its own 32-entry table, kC1AsWindows1252, plus a static AppendUtf8. NumericReference replaces a code point from 0x80 to 0x9F with the table entry, unless that entry is 0, in which case the number stays as it is. The charset code already turns windows-1252 and US-ASCII bytes into UTF-8, so it probably repeats both pieces. I will declare a UTF-8 appender and a windows-1252 byte-to-code-point function in the charset header and have the entity code call them. The entity file can then drop its table, its encoder and the <array> include. It still needs a look to confirm it includes this header.

The five bytes that windows-1252 leaves undefined are the ones where the old table holds 0. For them the shared function returns the C1 control of the same number, so the special case for 0 goes away and the entity output does not change. Tests should check that &#128; gives U+20AC and that &#129; and &#157; come out as themselves. They should also check that decoding bytes 0x80 and 0x81 gives the same characters, and that AppendUtf8 writes the right number of bytes on each side of 0x80, 0x800 and 0x10000.